The "/sys" and "/dev" paths that name where the running system keeps its sysfs tree and device nodes are private to the file that builds the native device port. Other code that needs the real system roots, such as other ports or tests, cannot reach them and would have to repeat the literals. They should be named once in a shared place.

Today the file that creates the Linux device port keeps kSysRoot and kDevRoot in an anonymous namespace. CreateNativeDevicePort passes them to the CLinuxDevicePort constructor together with NativeDeviceCalls(). Because the constructor takes the roots as arguments, a test can point the port at a fake tree. Still, any other code that wants the real locations has no name to use. It would have to copy "/sys" and "/dev" and could drift from this file.

I am moving the pair into the shared header that already declares the sysfs types like SysfsDevice. There they become kSystemSysRoot and kSystemDevRoot, with a comment saying they are the running system's locations. The new names keep them apart from the roots a caller injects. The old private constants go away so the literals are not duplicated. CreateNativeDevicePort then refers to the header's names, and its behaviour stays the same. Other places that hard-code these paths probably deserve a look. A test only needs to pin down that the constants equal "/sys" and "/dev".